A batch run over a folder of photos allocates a fresh buffer for every file it reads and every file it stamps. That touches new memory pages for each photo. Reading file after file should reuse the memory of the files already done, and a test should prove a reused buffer ends up holding exactly the new file's bytes.

Today ReadWholeFile returns a new std::string sized to the file's st_size. The batch loop assigns that string to item.Bytes and later drops it, and each stamped output is built from scratch too. I'll add an overload that reads into a caller-owned string and clears it first. It grows the string only when the capacity falls short, and then by at least an eighth so slowly growing files don't reallocate every time. Growing this way frees the old storage before reserving the new, so the allocator can hand the old storage out again. The returning version becomes a thin wrapper, and the batch keeps spare lists of source and output buffers to take from and recycle into.

The edge case worth pinning in this test file is reuse across sizes. If a small file is read after a large one, none of the large file's bytes may remain, since clear and resize must leave only the new content. A larger file read afterwards must grow the buffer correctly. So the test reads a big file, then "small", then the big one again, all into one buffer, and checks the exact contents each time.